Turning dictation on for the first time freezes the window for a second or two. That is because the speech model is loaded on the UI thread before recognition can start. The model should load in the background so the window stays responsive. Anything said while it loads should still be recognised once it is ready. If the model turns out not to load, the user should learn why through the dictation problem text, and no audio should be decoded. Closing dictation while the model is still loading must not hang or crash.

At present QtDictation::Create calls SphinxDecoder::Open on the calling thread and hands the finished decoder to DecodingThread. DecodingThread keeps its decoder, callback, mutex, condition variable, queue and backlog counters as members. Its thread runs Run() against `this`. The destructor sets stopping_, clears the queue, notifies and joins. Begin, Push and End only queue, drop or trim items under the lock. Push trims the oldest audio once queuedBytes_ passes the backlog limit, which is sized from kBacklogSeconds. So the slow part, loading the model, happens before the thread exists and blocks the UI.

The natural place to load is the decoding thread itself. I'll add a second constructor that takes an Open function returning a decoder, or null with an error string, plus a Failed callback. Run calls Open first. Meanwhile Begin and Push queue as they already do, so speech spoken during the load waits in the queue. The existing backlog trimming still bounds it. When the decoder comes back null, Failed is called with the reason. The loop keeps draining the queue but skips every item, because there is no decoder.

The hard part is destruction during a load. Open cannot be interrupted, and joining would block the UI for the very delay I am removing. So the destructor detaches when the thread is still loading. The thread then outlives the object, and the mutex, queue, flags, decoder and callbacks can no longer live as members of `this`. I'll move them into a State struct held by shared_ptr and captured by the thread lambda. Run becomes static and takes the state. DropAudio and TrimBacklog move onto State. The header then no longer needs the mutex and deque includes. Those headers move into the source file, which is a nice side effect.

The ordering around that detach matters. After Open returns, the thread takes the lock, clears `loading`, and returns if `stopping` is already set. Otherwise it installs the decoder and, when the decoder is null, calls Failed while still holding the lock. The destructor reads `loading` under the same lock. Either the destructor sees loading true and detaches, in which case the thread will see stopping and call nothing. Or it sees loading false and joins, in which case any Failed call has already finished under the lock. Heard and Failed capture QtDictation's `this`, so this promise, documented in the header, is what keeps them valid. The old constructor sets no `open`, so it skips the loading step and behaves as before.

On the Qt side, Create still has to fail fast when the model is plainly missing. I'll check the paths with a ModelProblem(config_) helper so Create can return false with a reason. That helper still needs writing or checking. The Failed callback posts the error back to context_ with a queued invokeMethod and stores it in problem_. Problem()'s comment and Recogniser::Create's comment need updating to say loading may continue in the background.

The test should cover both outcomes with the real decoder. With the default config, a phrase pushed right after Begin, before loading can have finished, must be heard once it loads, and Failed must not fire. With paths that do not exist, nothing is heard and the reported error mentions the missing acoustic model folder. It should wait on a condition variable with a timeout and then let the object go out of scope, which also exercises destruction.